Several storage sources each carry their own private copies of little-endian byte packing helpers. The table-data code has 16- and 32-bit put/get functions and also writes the 64-bit blob size with an inline shift loop. The record-ID type, B-tree pages, the memory record manager and other storage code repeat the same logic with small differences in names and signedness. I want one shared set of helpers used everywhere, so the on-disk and in-memory layouts come from one place. Every byte layout must stay exactly as it is, because existing stored data has to remain readable.

In this file, the anonymous namespace holds PutU32, GetU32, PutU16 and GetU16. Each one builds or reads the value byte by byte, least significant byte first. They serve six callers. BlobHandle reads the 32-bit handle at the column offset. BlobMarker reads the 16-bit marker four bytes further on. SetBlobReference writes both, and ResetBlobMarkers rewrites the marker for every blob column whose field is not null. CloseBLOB and StoreBlobValue build the blob header in the same style: a 32-bit block count (zero for an uncompressed value) followed by a 64-bit uncompressed size. The 64-bit part is written by a separate inline loop of eight shifts, because no 64-bit helper exists here.

The problem is duplication, not a wrong result. The same encoding appears with different names in other places: PutI32/GetI64 in one file, Put16/Put32 in the B-tree page code, hand-rolled loops in RecordID::Store and Load, and WriteI32/ReadI32 stream wrappers in the memory record manager. Each copy is a chance for a subtle mismatch, such as sign extension or a wrong shift width, in a format that must be byte-stable. I am replacing all of them with the classlib little-endian functions (PutLE16/32/64, GetLE16/32). Here that means adding the include, deleting the local helpers, and calling the shared ones at each site, including PutLE64 for the size field at block + 4.

I could keep the local names as thin wrappers around the shared functions. That would leave one indirection per file and still invite drift, so I am calling the shared functions directly. For the stream cases in the other files, the shared checked-IO helpers (CheckedWriteI32/CheckedReadI32) take over from the local WriteI32/ReadI32. That keeps the error codes attached at the call site. While tidying this file I am also dropping SharedFieldDefs and SharedConstraintDefs, which probably have no remaining callers. SharedIndexDefs stays. Before deleting them I still need to check the declarations in the header and search the whole project for uses. If anything calls them, they have to stay.

The edge cases are about exact equivalence. GetU16 evaluated p[0] | (p[1] << 8) in int and then narrowed to 16 bits. GetLE16 should yield the same uint16_t value, and the marker comparisons against kBlobEditMarker and kBlobStoredMarker depend on that. The old 64-bit loop cast the size to uint64_t before shifting, so negative values were not a concern there, and the new call keeps the same uint64_t cast. In the other files, signed page numbers, including the -1 sentinel links in B-tree pages, are now cast explicitly to uint32_t before writing and back to int32_t after reading. That should reproduce the old two's-complement bytes. The helpers work on unaligned byte pointers, as the old loops did, which matters because blob columns sit at arbitrary record offsets.

Nothing in the storage format changes. The handle still sits at the column offset and the marker at offset + 4. The header keeps its 4-byte count followed by the 8-byte size. The memcpy of the payload after QuandraBlobHeaderSize is unchanged. I should confirm that classlib's helpers really are little-endian on every target and do not use native order.

A test should fix the exact bytes. It writes a blob reference with a known handle and marker, such as a handle with every byte distinct, and checks each byte of the buffer. It then reads them back through BlobHandle and BlobMarker. It should build a header with a size above 32 bits to catch truncation in the 64-bit write. For RecordID and B-tree links it should round-trip a negative page number and the -1 sentinel. It should also load data written by the old encoding to prove compatibility.